When a currency-rates refresh fails, because the server refuses the connection or returns a bad answer, the code path that the app actually uses should leave the rates table, the last-update date and the stored rates file untouched. It should still announce that the refresh has ended, so that the UI stops showing "updating". The failure test should exercise that path rather than a separate synchronous helper.

Today the failure test calls `refreshRates()` synchronously and checks the `FXRefreshOutcome` it returns: `replaced` is false and `failure` is non-empty. It compares `file.read()` before and after. That covers a helper, not the entry point the application triggers, `updateCurrencyRates()`, which runs asynchronously and announces when it finishes. The success test already waits on announcements and checks the stored date, so the failure case should follow the same pattern. I call `updateCurrencyRates()`, wait for an announcement through `waitForAnnouncements(1)`, and assert that `updatingWhenAnnounced` is `{false}`. That means listeners see the update as finished when the announcement arrives, even on failure.

For the file check, I stop going through `file.read()`, which parses the rates and could hide a rewrite that parses to the same values. Instead I compare the raw bytes at `ratesPath()` before and after. If the file is missing, that gives an empty byte array, so the no-file case also counts as "unchanged". This needs `QFile`. The table must still be `{CHF}` and `lastUpdateDate()` must still be empty. Because the test no longer inspects the failure text, it is renamed to say the refresh changes nothing but is announced. Whether `refreshRates` and `FXRefreshOutcome` are still used elsewhere needs a look.